Building each tree row for display currently allocates memory: it collects the row's pieces into a growing list and then assembles a separate string, and it has to catch allocation failures. Drawing rows should allocate nothing, produce exactly the same text and highlight offsets, and stay cheap while scrolling.

Right now `TreeRowMaker::make` walks from the row's rightmost node up to the view root, decides each node's piece (name cell or blanks, connector, trailing "+"), and pushes it into `pieces_`. A second pass then writes `text_` left to right from those pieces. That means two passes, two heap-backed containers and a `bad_alloc` handler that reports through `reportAllocError`. The walk already visits nodes right to left, so the pieces can be written right to left as soon as they are decided. I'll swap both members for a fixed `std::array<char, DD_MAXDIR>` and fill it from its end. The returned view then points into `buf_`, and it stays valid only until the next call, just as with `text_`. The existing overflow check already bounds the row by that size: name length plus bytes written plus 8 must not exceed it, otherwise the row is `kLineTooLong`. So the buffer is never overrun.

Writing backwards means the highlight offsets are unknown until the left edge is reached. I'll keep pointers to the marked span and turn them into `start_` and `end_` at the end, relative to the row's first byte. That includes the extra leading blank used when `row != 0`. The "+" rule becomes setting the connector's last byte right after writing it. A test should check that row text and highlight offsets match the old output for expanded, folded and single-child nodes, for rows other than 0, and for a name long enough to trigger `kLineTooLong`.